The web build of the game is silent. The browser backend does not take part in sound loading or playback, so sound effects never play in the browser even though other backends have them. The web version should load and play the game's sounds, with pan, volume, looping and the ability to stop a playing sound.

The web backend header overrides frame presentation, key reading and keyboard acquisition from HostBackend, but none of the sound entry points. So whatever the base class does for LoadSound, StartSound and StopSound applies in the browser, and nothing is heard. I am overriding all three on the backend. The overrides hand the work to a WebAudio object kept as a member next to the key state, with its header host/web/WebAudio.h included. That keeps browser audio details out of the backend class, and each override stays a one-line forward. LoadSound ignores the file name and passes only the bytes and size.

Edge cases I need to settle: how Load reports a failed decode through its int return, and what Start returns for a sound id that is bad or never loaded. StopSound must tolerate a voice that is stale or already finished. Pan, volume and loop should be passed through unchanged. A test should check that a loaded sound gives a usable id, that Start returns a voice that Stop accepts, and that stopping an unknown voice does not break anything.